The two winmm timer-period wrappers, timeBeginPeriod and timeEndPeriod, are built through a dedicated macro that is used only for them. That is extra indirection for little benefit, and it makes the recorder's wrap list harder to read. I want these two wrappers written out plainly next to the others, recording exactly as they do today. The early-return test's check that no timer, message-loop or lock calls happen should also be tightened to read more compactly.

Right now WRAP_WINMM stamps out a __real_ declaration taking a UINT and a __wrap_ definition that forwards to recorder::CallWinmm with the stringified name. It is used exactly twice. I can't fold these into the generic WRAP, because WRAP routes through recorder::Call and the winmm pair goes through CallWinmm. So the honest choice is to write the pair out by hand. I'll declare both __real_ functions in one declaration and give each __wrap_ a single line. The symbols have to stay inside the extern "C" block with exactly the same names and MMRESULT(UINT) signatures, or the link-time wrapping will no longer bind. The recorded names "timeBeginPeriod" and "timeEndPeriod" must also stay identical, so tests that look for them keep matching.

In the AppEarlyReturn test, I want to collapse the loop over forbidden calls into one line. I'll use "time" in place of the two separate timer-period names, which assumes Calls filters by prefix or substring. I still need to confirm that before relying on it. If it does, "time" also catches any other time-prefixed call, which only makes the check stricter. Dropping the per-name streamed message makes failures a bit less specific, so I should weigh that. The test must still pin that, on every early-return path, neither timer-period call, SetTimer, GetMessageA nor Offscreen2.Lock is ever recorded.